The automation hook turns on in any program that honours the environment variable and finds a private folder, including production builds. It should be active only in test programs that explicitly opt in. Callers should also be able to tell whether the hook got installed.

Right now `installIfRequested` reads `kVariable` from the environment. If the folder is non-empty, `qApp` exists, and `isPrivateFolder` passes (an absolute path to a directory owned by the effective user with no group or other permission bits), it creates an `AutomationHook` parented to `qApp`. Nothing ties this to a particular binary, so any program that calls it can be driven by automation just by setting the variable. I want a process-wide opt-in that only test executables set. A file-local `std::atomic<bool>` flipped by a static `allowInTestProgram()` keeps this simple. It also lets shared startup code keep calling `installIfRequested` unconditionally. I'd rather not thread a parameter through every caller.

`installIfRequested` should return a bool so callers and tests can see whether the hook was installed. Its declaration in the header needs to change to match, and existing call sites probably just ignore the result. The test `main` calls `allowInTestProgram()` before `runBrisqoPro`, which presumably installs the hook. That ordering matters. Tests should check that the result is false without opt-in even when the folder is valid, and true after opt-in with a private folder.